Several classes each build their own "do this once, at the end of the current event-loop pass" trigger by hand: a single-shot, zero-interval timer set up and connected in the constructor. The copies have drifted apart. Some check whether the trigger is already armed and some do not, and the connection context differs. I want one shared, consistent way to get this behaviour so the batching intent stays obvious and is easy to reuse.

Today IntruderLog owns a QTimer, m_flushTimer. Its constructor makes the timer single-shot with a zero interval and connects timeout to flush(), using the timer itself as context. writeLogEntry arms it only when m_pending was empty, and both flush() and purge() stop it. JsonEventLog and StatusDisplay repeat the same three setup lines with small differences, and they guard start() with isActive(). The idea is identical in all three: collapse a burst of calls into one write per pass. I will pull that into a small EndOfPass helper. It takes the callback at construction and offers schedule() and cancel(). That puts a name on the intent and lets the headers drop QTimer.

schedule() must be idempotent so that callers can drop their isActive() checks. IntruderLog can keep its m_pending.isEmpty() guard, because that guard also starts m_sinceFirstPending. cancel() must be a no-op when nothing is armed, since flush() calls it on every path. StatusDisplay still has to construct m_mirrorFlush with writeMirror, which needs a look. A test should check three things: many schedule() calls in one pass run the callback exactly once, cancel() before the pass ends suppresses it, and destroying the owner while a call is armed never invokes the callback.